The bezier pen test file builds its own test host for every overlay. It creates a drawing state, a 400×300 widget, a pointer, and a report list. Each overlay it makes is placed over the widget and shown by hand. The other overlay test file has its own copy of the same setup, and both files define the same local expectNear helper. I'd like these tests to use one shared host fixture, so the setup is defined in a single place. That way the bezier edit tests and the shape-edit tests can't drift apart, and new overlay tests get the setup for free.

Right now the BezierPen fixture derives from ::testing::Test. It holds a TestDrawingState with a DrawingState reference s, a QWidget host resized to 400×300, an OverlayPointer bound to host, a ManualClock, and a finished list. pen() creates a BezierPenDrawingOverlay, sets its geometry to host.rect(), and shows it. BezierEdit adds its own reports vector and a lambda that pushes into it, then repeats the same geometry-and-show steps for BezierPenEditOverlay. The file also defines a local expectNear. All of this duplicates what the Overlays fixture in the other overlay test file carries: the same state, host, pointer and reports members, plus recorder() and a templated show(). That fixture is being moved into a shared OverlayHost, so the bezier tests should derive from it as well.

So BezierPen becomes a subclass of OverlayHost. It keeps only what is bezier-specific: the clock, the finished list, and the tool, colour, opacity and line-width settings in its constructor. The host.resize call goes away because OverlayHost presumably does it. pen() and edit() both return show(new …), and edit() passes recorder() instead of its own lambda. BezierEdit drops its reports member and uses the inherited one, so its existing assertions on reports keep working unchanged. The local expectNear goes too. The tests probably still call it, so I need to confirm that OverlayHost.h or a support header provides it with the same default tolerance. The includes for TestDrawingState and OverlayPointer should drop out, as long as OverlayHost.h brings them in.

I am deliberately not routing pen()'s finished callback through recorder(). The drawing overlay's output is a separate channel from edit reports, and keeping it apart avoids mixing pen output with edit reports in tests that use both. The test bodies should stay as they are. If every bezier pen and edit test still passes against the shared host, that confirms the fixture kept the same size, state and pointer.